Offsetting a circle that has a fold by a distance works outwards, where the result is one closed curve. Inwards it is not held to that. The result may come back as several pieces, and nothing checks that it goes round the fold's tip at the offset distance. The inward offset should also be a single closed curve that follows round the tip. The test for offsets of a folded circle should demand this in both directions, so a broken inward result is caught.

In OffsetsOfACircleWithAFoldLieAtTheDistance, each case runs the offset command on curve c and then reads NewCurves(). Right now it asserts only that at least one curve was added. It requires exactly one closed curve only when c.radius > 5, which is the outward direction where the loop's offset is cut away whole. For inward cases (c.radius < 5) any number of pieces passes, as long as the sampled points lie near the expected distance. That is too loose. The inward offset ought to come out as one closed curve that runs round the fold's tip, and the offsetting code probably has to change so it joins the inward pieces into that single closed curve. That work belongs in the offsetting code, not here.

In the test I am lifting the single-closed-curve check out of the radius condition so it holds for every case: ASSERT_EQ on size 1 and IsClosed on added[0]. For inward cases I also pin the geometry near the tip. Over points with x > 0 and |y| < 1, I take the smallest x on the source polyline (chords.pts) and check it is about 3.48. Then I take the smallest x among the offset points in the same band and check it sits one unit inside the tip, within c.tolerance + 0.005. That is the same slack the existing distance checks use. The band on y keeps far parts of the curve out of the minimum.